The progress ring repaints on every change of its progress value. When a spring animates progress, that means a full redraw every frame, and each redraw costs the window a frame. Bindings that hand in the same gradient as a new JS object also trigger repaints that change nothing. The ring should stay visually correct while doing far less drawing. A moving arc should be drawn only when its end has visibly moved, and exactly once the value settles. Appearing, vanishing and closing the ring must still show at once.

Right now the constructor connects both progressChanged and lookChanged straight to update(). Every setProgress call that changes the value, and every setGradient call, therefore schedules a full paint: the track circle plus the gradient arc. Under a spring that is one paint per frame, even when the arc's end moves by a fraction of a pixel. On top of that, setGradient emits lookChanged unconditionally. A binding that re-evaluates and produces an equal gradient object still forces a redraw.

I'll gate progress repaints on distance travelled. The distance is measured along the centre line: the clamped progress delta times pi times (min(width, height) minus lineWidth). A repaint happens immediately only if that distance reaches kRepaintStep (0.5 px). Smaller moves restart a single-shot kSettleMs (100 ms) timer. When it fires, it repaints only if the clamped progress differs from what was last painted. That keeps the arc within half a pixel while moving and exact at rest. Measuring change in progress alone would behave differently at every ring size, so I measure in pixels. Crossing 0 or 1 changes the caps, so those crossings always repaint. paint() has to record m_paintedProgress. It runs on the render thread while the main thread waits for the sync, so I'll note that it should only be read from the main thread.

The track doesn't depend on progress, so I'll cache it in a QImage. The cache goes stale on look changes or resize, and is also rebuilt when the pixel size or dpr differ. setGradient will compare the parsed GradientValue (validity, start, end, stops) and skip lookChanged when it is equal and valid. That needs the GradientValue header in the class header. Tests should cover these cases: sub-step moves don't paint until the settle timer fires; large moves and 0/1 crossings paint at once; and an identical gradient emits no lookChanged.